The enemy room test builds its own session over one room of the sample island. It packs the enemies' volumes and that room's scene volume, writes the heroine's anim and body box, and installs a level parser that spawns placed records. It also carries a helper that lists the live drawables of a class. A second room now joins the island, a mine in front of two sleeping bats, and its test will need exactly this setup. That setup should live in one place that any sample-room test can reuse, so it is not copied from test to test.

Today EnemyRoomTest::SetUp does all the work inline. After SessionTest::SetUp and registerEnemyCreators, it starts from enemyVolumes and adds the one islandVolumes entry named "SCENE_" + kRoom + ".vol". It writes each volume through datakit::writeVolume into resourceDir. It writes Tavessa.anim and Tavessa.kxab, together with whatever appendEnemyFiles adds, as loose shared files. Then it calls World::setLevelDataParser with a lambda that calls onLevel and then parseLevelData with Zentrel::randomInt. The static all<T> template is also in this class. None of this depends on the bats apart from the room name and which extra shared files go in. The mine room will want the same steps, probably with projectile files as well as enemy files.

I am moving the setup into a SampleRoomTest base that derives from SessionTest and sits in its own header. It exposes useSampleRoom(room, addShared), where addShared is a std::function that appends to the shared file list. EnemyRoomTest passes sample_data::appendEnemyFiles for it. The heroine's two files stay fixed inside the helper, because every room needs her standing on the floor. all<T> moves into the base as well. The includes that only the setup used (Random, SessionFixture, VolumeWriter, HeroineArt, Island) move with it. This file keeps the EnemyArt include, because it still names appendEnemyFiles.

I chose a callback over a fixed list of shared files so each room decides its extras without the base knowing about projectiles or mines. The parser lambda captures this and calls onLevel, so onLevel has to stay a virtual hook that subclasses override. I need to check that the base declares it so, or that SessionTest already does; EnemyRoomTest's override must still bind. Registering creators stays in the subclass because it differs by room, and it must still run after the base SetUp, as before.

Behaviour should not change. Volumes are written in the same order, the room is matched on the same name, the shared files are the same, and the parser is the same, with random numbers from Zentrel::randomInt. The existing bat tests, which wake the bats over kFrames and let the heroine clear the room, should pass unchanged. That is what pins the refactor. A wrong room name would quietly leave out the scene volume, so the mine room's test should assert that its records spawn.